The gray and colour versions of the two-valued rectification (max-contain and mono-match) run through two nearly identical private helpers. They repeat the argument checks, scratch sizing, search call and warp, and differ only in how the region is cut and which warp runs at the end. They have also drifted: the gray path hands the search a different first argument than the colour path does. I want one shared path, so that both image kinds behave the same and later fixes land once. The four public `Rectify` entry points must keep their signatures and results.

Today `twoValuedGray` and `twoValuedDIB` each check for null pointers, non-positive sizes and a missing GPU, and return 0 on any of them. Each then takes one scratch buffer, cuts the requested region into gray pixels at the front of it, calls the `TwoValuedCommon` search, and warps the whole image with the resulting 3×3 matrix if the score is positive. The gray helper cuts with `ToneTools::getSubGray` and sizes the scratch at the larger of `3 * crop` and the full gray image. The colour helper cuts with `DIBOperator::getSubDIB` into the area after the gray crop, converts back to the front with `ToneTools::DIB2Gray`, and sizes the scratch at the larger of that cut and the full DIB with its stride. Afterwards one calls `warpGray` and the other `warpDIB`.

Those are the only real differences, plus one that looks accidental. The gray helper passes `buf.get() + crop` as the first argument of `common`, and the colour helper passes `nullptr`. Two copies of the same flow drift like this, and that drift is the reason to merge them. I will write a single `twoValued` that takes a `colour` flag. The flag picks the picture size, the cut size, the cut routine and the final warp. Everything else stays on one line of code, including the checks and the rule that only a positive score is returned. I will write that rule as an early return on `!(score > 0.0f)`, which also sends a NaN score to 0, just as the old ternary did.

I chose a flag over splitting the flow into a cut callback and a warp callback, or over a template. Only two variants exist, and they differ in two small, fixed places. Callbacks would spread a short function across several pieces, and a template gains nothing here. A short comment above the function will record the buffer layout: the gray crop sits at the front, and after the search the same buffer holds the warp's output.

In the merged function the first argument to `common` becomes `nullptr` for both kinds. That changes what the gray path passes, so I still need to read `rectifyGray8WithMaxContainCommon` and `rectifyGray8WithMonoMatchCommon`. I have to confirm they accept `nullptr` there, probably by using their own workspace, since the colour path already depends on that. If they do, the gray scratch of `3 * crop` is larger than needed. I will keep that size for now, because it is never below the cut, and the `max` with the full picture size governs the warp anyway.

The four `Rectify` wrappers only change which helper they call and add `false` or `true` for gray or DIB. Their signatures stay as they are, so callers elsewhere are unaffected. The sizing needs care. For colour, the front of the buffer must hold the gray crop, the DIB crop at its stride after it, and later the full DIB warp result. For gray it must hold the crop and the full gray image. The `std::max` covers all of these cases.

A test should run each of the four entry points on a small synthetic image with a known shift or rotation. It should check that the score is positive and that the image is corrected in place, and that gray and colour inputs of the same content give matching scores. It should also check that null pointers, zero sizes and a requested but unavailable GPU all return 0 and leave the image untouched. One more case should use a region placed so the search finds nothing, and confirm that no warp runs and the result is exactly 0.